Saving currently reports success as an integer, 1 for a good save and 0 for a failure, on both the codeplug and the main window. The result is really a yes-or-no answer, and the integer form invites comparisons against magic numbers and mistakes. I want saving to report plainly whether it succeeded, with the existing behaviour unchanged: the backup on first save, clearing the changed flag, and the failure reason still available.

Right now every test checks a save by comparing its return value with 1, or with 0 for the unrecognised "Invalid Image" case, and the window tests do the same with `window_.save()`. That treats the result as a count, but it only ever means success or failure. I'm making save on the codeplug, and probably the window's save that wraps it, give a true/false result. Callers then test it directly instead of comparing with a number. If I only changed the tests to accept either form, the integer would stay in the interface and keep inviting `== 1` checks. So the change belongs in the return type, and the callers follow it.

Once save gives a boolean, `ASSERT_EQ(x, 1)` would compare a bool with an int. It would still work, but it reads badly and may warn. So every check becomes ASSERT_TRUE or EXPECT_TRUE, and the bad-input case becomes EXPECT_FALSE. I'll keep streaming `saveFailureReason()` into the assertion message where it is already used. Non-test callers also need a look: the command-line tool, the window's save and save-as paths, and anything that adds up or compares the result. They should branch on truth rather than on 1. The tests should still pin down what matters. A good save returns true and clears `changed()`. Undoing after a save marks the document changed again. The first save keeps the opened file as a `.bak` and later saves leave it alone. Saving an image that was never recognised returns false.